RunDecompression takes a template and an "extra" number that it never uses. Its own header comment says they "take no part". Callers still have to build and pass them, for example the dive number twice and a dive's template record. The signature should carry only what the computation really needs, so call sites stay honest and simple.

Today RunDecompression accepts a const TemplateRec& and an int16_t Extra. In the definition both names are commented out, and the header documents them as unused. The header's only note on the other parameters is that Bailout replaces Options.Bailout. Even so, DecompressionRun fetches dive.Record().Template and passes the dive number both as Extra and as ProfileNr. The test helper has to supply dive() and a literal 0. These dead parameters mislead readers into thinking the template or the number influence the plan. I could leave them in and tidy only the comment, but dropping them makes the contract match the behaviour.

The declaration, the definition, the header comment, DecompressionRun's lambda (which can now pass dive.Number() inline) and the test's run() all need updating. Other callers may exist, and a project-wide search for RunDecompression is needed. The remaining parameter order stays LoadOnly, Bailout, Repetitive, ProfileNr, Options, so the three adjacent bools must stay in the same positions at every call site. Existing tests should still pass unchanged apart from the simpler call.